Loading a whole run's snapshot index costs far too much memory on large runs. Every entry is held as a full SnapshotEntry, with every path, display path, name and hex blob key as its own string, all inside hash maps of vectors. A million-file run comes to about a kilobyte per entry. On top of that, a checkpoint manifest is decoded into memory in full before the index is built from it. The index should hold entries compactly and still give back exactly the same children, order, names, dates and file lookups as it does today. Callers and tests must keep working against value results.

Today SnapshotIndex keeps a ChildrenMap, an unordered_map from directory to vector<SnapshotEntry>, and a FilesMap of string_view keys pointing into those listings or into separately owned entries. fileEntry returns a const SnapshotEntry* that is only valid while the index lives. Tests reach inside through childrenByDirectory() and filesByRelNorm(), and they build empty indexes with the two map types. Each entry therefore carries several heap strings: id, name, relPath, relPathNorm and a 64-character blob key. That structure is where the per-entry cost comes from.

I want one fixed-size record per entry, with its strings packed into large shared blocks. A listed entry stores only the last component of its normalised path, because the path can be composed from its folder's. The display path is stored only when it is not the folder's display path plus "/" plus the name. The name is stored only when it is not the end of the display path. A blob key made of 64 lowercase hex digits becomes 32 bytes, and any other key stays as text. Entries are then materialised as SnapshotEntry values on demand. So fileEntry returns std::optional<SnapshotEntry> instead of a pointer, and the internal maps give way to directories(), fileCount() and a default constructor.

I considered keeping the maps and simply interning strings. That would still pay for hash-map nodes and vectors of fat entries. The compact store with on-demand composition is the one that actually shrinks the cost per entry. The same thinking applies at load time: the checkpoint path should feed a ManifestBuilder entry by entry from readManifest's callback and return false so nothing is retained. The history path should stream rows into the history builder in the same way.

The edge cases are exactly the shapes that do not fit the packing, and each must still round-trip unchanged. First, a display folder spelled differently from the listing's, such as "DOCS/b.txt" beside "Docs/a.txt". Second, a trailing slash ("Docs/c.txt/") or a leading one ("/Docs/d.txt"), where the name still comes out as the last component. Third, an uppercase-hex key, a short non-hex key, and a missing key, none of which may be lower-cased or lost. Fourth, a name longer than one string block; I'll use 3 << 20 characters, which should exceed the block size. For runs without a checkpoint, the first history row for a path wins and keeps its place in the listing. A folder row, or a file row without a size, answers fileEntry as its own file-kind entry with size 0, while the listing still shows nullopt size. A directory's date is the newest below it, and fileCount counts only those answers.

The tests need to move to the value API. FileLookupTable should compare optionals. ManifestRules should use has_value, nullopt and fileCount. The whole-index versus per-path equality test should iterate directories() and compare children(directory) directly, and compare the two optionals directly. The cache test should build an index with the default constructor. I also need to include the history builder header so the tests can drive HistorySnapshotBuilder and historyFileEntry.

I'll add two new tests. One builds a manifest with all of the awkward shapes above. For each entry it checks that relPath, relPathNorm, id, blobKey, sizeBytes and createdAt come back equal to the input. It also checks the names and the sorted child order under "docs". The other feeds four history rows, one of which repeats a path under a different spelling. It checks the children ids and their order, that the first row's display path is kept, the difference in size between listing and lookup, that the folder answers as file kind, the date at the top level, and fileCount of 3.